Bottom-aligned memos currently lay out every line of their text when drawn, even lines that are never shown. Drawing should lay out only the visible lines for them as well, to save memory and time on huge memos. The out-of-memory test must still force a full layout.

The large test RunningOutOfMemoryOnAPageEndsInAnErrorLine builds a page with one memo holding longText(8000000). It needs that memo to lay out all its lines when drawn, so that memory really runs out and the page ends in an error line. Right now it gets that by setting VAlign to vaBottom, because bottom alignment currently means a full layout. Once bottom-aligned drawing only lays out the lines it shows, this setup no longer uses enough memory, and the test would stop checking what it is meant to check.

I need a different attribute that still requires the whole text to be measured. A memo sized to its text, AutoWidth="True", probably has to go through every line to find its width, so I inject that instead and reword the comment to say so. I still need to confirm that autowidth memos keep doing a full layout in the drawing code. The test should go on showing that an 8,000,000-character autowidth memo runs out of memory and produces an error line, not a crash.